The main window does not yet act on the device status record. When a status arrives, the tool should work out which model and family it is talking to, from the part number and the capabilities the device reports. It should then set up the pages for that family, render the controller, sensor, valve and counter status, and send any follow-up reads the model needs. Connecting to a different device must start from the form as originally built, with nothing left over from the previous device's set-up. Otherwise tabs, combo items and widgets from one model leak into the next.

The window already keeps a little status-page state: deviceInfo for the last record, plus hasLoraWan, isDu4Series, isKq23Series and channelMudbusNum. Nothing in the class turns an incoming GET_DEVICE_INFO into a configured page yet. I need a slot, onRecvDeviceStatus, that the worker's status signal can reach. Behind it sits a decision step that reads the record and produces a StatusDecision. The page widgets and the chained reads are then driven from that decision.

Model handling splits naturally by family. I will give each family its own set-up member: setupControllerBase and setupCommonController, setupKq23Series, setupDu4Series, setupLoraWanController, setupReducedCellular, the ending-81/82/83 variants, Y6, Z9, KQ74x and KQ73x. I will add helpers that strip condition items, action items or LoRa tabs and refill the data-rate and network-type lists. setupY6 and setupZ9 take the record by non-const reference, and setupKq73xUi takes a copy, because those families probably need to adjust or normalise fields before rendering. I still need to check exactly which fields they touch. The capability flags (hasUssd, hasSms, hasData, hasAws, hasCloud, hasAzure and the rest), plus actionProfile, statusAppMode and readIndex, hold what the last record made of the device, so later handlers can consult them.

The hard part is the second device. The set-ups remove tabs and combo items and hide widgets, so a KQ23 set-up followed by a DU4 connection would start from a form that is already cut down. One option is to write an inverse for every set-up. That doubles the code and drifts easily. Another is to rebuild the form from scratch, which throws away wiring the window has done since construction. Instead I will have the set-ups record what they change in a DeviceLayout and take that back in resetDeviceLayout. The layout is keyed by layoutDeviceKey, so reconnecting to the same device need not churn the form. resetDeviceLayout is public because a new connection, and the tests, need to trigger it.

That restore shapes what "as built" means. Construction leaves some combos with no current item or a default index, while a translation pass makes the first item current. The form-state comparison against the built form therefore has to ignore current indices. The languageSwitch test has to take its English baseline after one pass without a catalogue, since that is the state the toggle back restores. Register type row 10 currently holds only eleven of the twelve types. The page will select a row's type by its code, so every row 2–16 must carry all twelve. Otherwise selecting by code silently misses on row 10.

Rendering also lives here: renderControllerStatus, analog inputs, valve rows, the Z9 counter and NFC status. applySensorLayout places sensor widgets looked up through formWidget. The power button and valves keep their own state, powerButtonTurnsOn and valveOpen, because the device's last report or accepted command decides what the next click means. temperatureValues and pressureValues hold the readings the device-setting page shows, in °C and kPa. oemVersion and isV38vhEdition come from the record and steer edition-specific behaviour.

Tests should pin down several things. Each family set-up followed by resetDeviceLayout yields the built form state, ignoring current indices. A record from a second, different device does not inherit the first one's removals. The decision drives the right chained reads, and closePendingWait clears the wait dialog once reception finishes. Rendering should show the valve and power states as reported. These belong in tst_StatusReception, tst_StatusRender and tst_StatusActions, which need friend access to the private members.